The signed release manifest can name a launcher copy whose hash was read from the served tree, for example when a tool takes over an existing tree, so a value chosen by whoever can write there gets signed. The launcher should be named only when it comes from this build.

Today `ReleaseManifestText` adds the launcher entry whenever `target.launcher` has both a hash and a stamp. It leaves the entry out only when the tool no longer knows its content. But a known hash is not enough. When a tree is taken over, the target's launcher entry may carry a hash taken from the served tree, and anyone who can write there chose it. So the header's promise that signed content is this build's does not hold for the launcher. The target manifest cannot say where that hash came from. The caller knows whether the build includes a launcher, so I'm adding a `launcherInBuild` parameter instead of trying to judge the entry's origin from its fields.

When the flag is set, I pass `target.launcher.value_or(ManifestFile{})` to `AddEntry`, as the patcher already does. A missing or unhashed entry then probably fails rather than being quietly dropped. When the flag is clear, the launcher is never named, and launchers built with the key refuse to fetch it. The publisher must pass the flag, and the header comment needs updating. Tests should cover three cases:
- A taken-over tree that has a launcher the build lacks gives a manifest without it.
- A built launcher is named.
- A built launcher with no known hash fails.